Printing a busy page at high resolution can come out with parts missing. Every band of the printout is drawn against one shared paint budget, so later bands run out before they are fully drawn. Each printed band should render completely, as exported bands already do.

Today PrintToCanvas splits the page into bands. For each band it fills a TBitmap32 and calls Paint with the same info that the whole print was given. That info carries whatever paint work state it had. The comment I plan to add says that export gives each band its own work, and that only a file made to outlast any paint runs out. So a long print spends one budget across many screens' worth of drawing, and it probably cuts off late bands. My fix is to copy info into a per-band TdtpRenderInfo and give it a fresh TdtpPaintWork through std::make_shared. That needs the memory and PaintWork headers. Everything else in info stays the same.

I am copying instead of resetting the shared info in place, so the caller's info is never touched. The check for uniform-colour bands under OptimizedPrinting and the flips run unchanged. I still need to check that export really builds its work this way, so the two paths match. A test should print a page heavy enough to exhaust one work, then confirm that the last band contains the content.